Converted Word documents come out slightly the wrong size. Positions, frame sizes, column widths and spacing all drift by about 2.5%, so 100 layout units become 1366 twips where 1333 would be exact, and the drift grows across a page. The page element in the capture XML does not record the paper size in twips, so the writer has no exact page size to use. Fonts named "…-BoldOblique" are captured as bold only and lose their italic. Type 3 text with a standard-width "m" gets 25 pt where the PDF says 24. All of these should match the source page exactly.

The capture device writes page geometry in layout units at 1.5 per PDF point. A 612×792 page comes out as pwidth 918 and pheight 1188, and on a page rotated 90 the two are swapped. The engine's ToTwips does not use that same scale. From the current tests, ToTwips(100) gives 1366 and ToTwips(3) gives 40.9998 before truncation, about 13.66 twips per unit instead of 20/1.5. That small error shows up everywhere units become twips: frame posx/posy/absw/absh, column widths, paragraph spacing (ToTwips(16) is 218), and the text-box corners. I want ToTwips to use exactly 20 twips per point divided by 1.5 units per point. Then 100 units become 1333, 16 become 213, 2375 become 31666, and whole points come out whole. Truncation toward zero stays as it is, so -1 still gives -13 and ±1.5 still give ±20.

I could patch the one constant and stop there, but the writer would still work out the page size from unit values. I would rather the capture side report the paper size directly in twips as ppaperw and ppaperh on each page element. For 612×792 points that is 12240 by 15840. A rotated page swaps them the same way pwidth and pheight swap, giving 15840 by 12240. The writer can then use these values as they are. The other attributes and their order stay the same; the new ones go after protation.

The Type 3 sizes look like the same kind of problem. A 24-unit text matrix with a 600/1000 "m" currently gives 25, and the tall matrix gives 50. With the scale right, a standard "m" should give exactly the Tm size, 24, and the doubled vertical matrix 48. The narrow "m" case at 12 and the Tf rounding cases, 11.5 rounding up to 12 and 0.5 scaled to 10, already give the right sizes and must not move. I still need to look at how the size rule reaches 25 today, to make sure I change the scale it uses and not its rounding.

The style flag is a separate bug. "Helvetica-BoldOblique" is captured as style 1, bold only. The check probably stops after it finds "Bold", or it looks only for "Italic" and not "Oblique". It should give 3, bold plus italic. "Times-Italic" must still give 2. "ABCDEF+Arial-Black" and the plain names must keep their current styles.

For tests, the capture expectations pin the new page element for both the upright and the rotated page, the BoldOblique style, and the two Type 3 sizes. The engine tests then need their twip values updated: the unit conversions, the frame RTF strings, the column widths (2533/1333 and 1200), the paragraph spacing, and the text-box rectangles. Every one of those numbers comes from the same conversion, so I will recheck all of them rather than adjust them one at a time.